The command-state test for the main form spells out the same command captions twice. The data function has its own list of the single-selection commands ("Копировать" through "Переместить в репозиторий"). The test body has a longer list of every command whose enabled state it checks. The two lists must agree in wording and order. Anyone who renames or reorders a command has to fix both, and a mismatch gives confusing failures instead of a clear one. I want one authoritative list of watched commands in the test, with the expected rows taken from it, and no change in what the test checks.

Today `commandStates_data` builds `Single` as a literal list of nine captions, from "Копировать" to "Переместить в репозиторий". `commandStates` then builds `Watched` as a literal list of sixteen captions, which includes those same nine in the same order. The test loops over `Watched`, looks up each action through `CommandNamed`, and collects the enabled ones. Those are compared against the expected lists from the data rows. The duplication exists only because each function writes out its captions by hand. Nothing ties the two together, so they can drift apart silently.

I'll add one helper in the anonymous namespace, next to `CommandNamed`, that returns a reference to a function-local static `QStringList` holding the sixteen captions in their current order. A static local avoids a global with static-initialisation-order concerns, and it's built once. `commandStates` binds `Watched` to it by const reference. `commandStates_data` takes `Single` as `mid(2, 9)` of it. The range starts right after "Сохранить проект" and "Текстовый компонент" and covers exactly the nine single-selection commands, which I'll note in a comment. A slice does carry some risk. If someone later inserts a command inside that range, the slice shifts without anyone noticing. But the ordering is already the contract the test depends on, and the comment makes the intent visible.

I considered deriving `Document`, `All`, `Undo` and `Redo` from the list too. `Document` isn't contiguous: "Увеличить" sits near the end, so indexing it would be less readable than the literal. `All`, `Undo` and `Redo` are single strings, where a literal is clearer than an index. I'll leave those as they are. The main gain is removing the two long parallel lists.

The test's behaviour should not change. Every data row should produce the same expected lists as before, because `mid(2, 9)` yields exactly the removed `Single` contents in the same order. `Watched` should iterate the same sixteen captions. The existing rows, such as "no project" and "new project", are what pin this down. They should pass unchanged, and no new test is needed. It's worth confirming once that the expected-list comparison depends on order, because that is why the slice must keep the original order.